Save As stays enabled at all times, even on first start and right after Close, when there is no experiment to write. It should be available exactly when there is an open experiment, which is exactly when Close is enabled. That way users can't pick a Save As that has nothing to save.

Right now SET_MENU_STATES walks MENU_ITEMS and, for each entry the table marks other than -1, enables or disables that command. Save As is not in MENU_ITEMS, so no table ever touches it. It keeps whatever state it started with, and the tests currently expect that to be enabled. I could add Save As as a new column to every menu state table. But its rule is simply "has an open experiment", and that is already Close's column. So I'll slave Save As to Close's entry: index 1, checked with a static_assert that MENU_ITEMS[1] is cmd::close. A table that leaves Close as -1 also leaves Save As alone.

The tests need updating. The first-look test should expect Save As off. The per-table test should check that Save As follows Close, and that it keeps its prior state where Close is untouched, which the test expects for table 5. The per-command test should check that Save As matches expected[1]. After Close, Save As must be disabled.